The archive code names its file-local and header constants with a leading "k" (kMaxEntries, kPackHeaderBytes, kZipReadChunk and the like). The rest of the project does not use that prefix, so these files read differently from their neighbours, and anyone touching the ZIP writer, the ZIP reader or the packed-archive reader has to switch conventions. The constants should follow the project's usual lower-camel naming everywhere they are declared, used, or mentioned in comments. Limits, messages and archive behaviour must stay exactly as they are.

In this file the anonymous namespace holds six constants with a "k" prefix. kMaxEntries is 65534, because 0xFFFF in the end record signals zip64. kMaxOffset is 0xFFFFFFFE, because 0xFFFFFFFF in a header means zip64. kVersionMadeBy is 20, kUtf8NamesFlag is 0x0800, kDosFolderAttribute is 0x10, and kCopyChunk is 64 KiB. OpenEntry refuses a new entry once entries_ reaches the entry limit, sets the folder attribute, and passes the version and UTF-8 flag to zipOpenNewFileInZip4_64. FinishEntry and AddFile compare the current offset and the source file size against the offset limit. The copy buffer is sized from the chunk constant. Nothing here is broken; the only fault is that the spelling is out of step with the rest of the project.

I am doing a plain rename: drop the "k" and lowercase the next letter, so maxEntries, maxOffset, versionMadeBy, utf8NamesFlag, dosFolderAttribute and copyChunk. Each value and its trailing comment stays exactly as it is. I considered an alternative, switching to an enum or to the project's upper-case macro style, but these are typed constexpr values used in arithmetic and comparisons. Changing their kind would touch types, for example the uLong arguments to minizip and the uint64_t comparisons. The narrow rename keeps the types and the generated code the same.

The rename has to be consistent beyond this file. The writer's header comment on entries_ refers to the entry limit, so it changes to name maxEntries. The ZIP reader has its own set of constants, covering the name buffer size, the read chunk, the Unix and Mac host codes, and the mode type masks. The packed-archive header exports kPackMagic, kPackHeaderBytes, kPackEntryBytes, kPackPathUnits and kPackChunkBytes. These are used by the packed reader's table loading and by openSource's sniffing buffer, and the header's prose comments mention two of them. Because the pack constants sit in a header, any other includer probably uses the old names too. I need to search the whole tree for each old identifier, including comments, so that nothing keeps the stale spelling or fails to compile.

The edge cases are only about collisions. The new lower-camel names must not shadow a local or a member in the functions that use them. For example, a parameter or local called copyChunk or maxOffset would silently take over from the constant. In OpenEntry the format string still takes maxEntries as the %u argument, so the message text and value do not change. I also check that no macro or other namespace-level name already uses the new spellings.

A test should pin the behaviour down, not the names. Writing up to the entry limit should succeed, and the next entry should fail with the "more than %u entries" message. A file over the offset limit should fail with the "larger than 4 GiB" message. A written folder entry should carry attribute 0x10 and the UTF-8 flag. Packed-archive detection should still need the full header and the magic value. Existing tests should pass unchanged, and a clean build with no leftover "k"-prefixed references confirms the rename is complete.